The runner host needs to hook the light-map progress display, but today it depends on the concrete progress channel class. The host should work with any progress channel that can accept a listener, so host code no longer depends on the siblings' progress implementation.

Right now RunnerHost::CreateChannelByGuid includes the siblings' Tvc_Progress header and does a dynamic_cast to Tvc_Progress* on the channel it gets back. It then installs a listener so it can draw the "Surf: " light-map line itself. That ties the host to one concrete implementation. The only thing it actually uses is SetListener, whose Listener is a std::function taking text and a fraction. I want a small host-side interface beside Tav_ProgressInterface that declares Listener and a virtual SetListener. Tvc_Progress can inherit it and mark SetListener override, and keep its own Listener alias pointing at the interface's type so existing callers still compile. I am not folding SetListener into Tav_ProgressInterface itself, because not every progress channel needs to support it.

The host then casts to the new interface. A channel that doesn't implement it just falls through and is returned untouched, as happens today for a non-Tvc_Progress channel. Multiple inheritance means the cast has to be a real dynamic_cast and not a static or reinterpret cast. A test should check that a Tvc_Progress created through the progress GUID still reaches the host's listener with the text and fraction.